The manoeuvre search for a held-up vehicle has to finish in a single call. That call goes on from at most a small bound of poses, kept small because the driving step it runs in can only spend a few milliseconds. With that bound, a gurney backed into a room's corner often finds no way out, even though one exists a few thousand poses away. The search also aims at only one target pose.

The search should be able to go on over many frames, a little each step, within a much larger total bound. It should also accept several acceptable target poses along the path and reach whichever one it can.

Today SearchManoeuvre is a free function. It builds its node list, its cheapest-cost map and its open priority queue on the stack, expands at most `expansions` poses, and returns either the frames or nothing. The caller's comment says the whole budget, 150 poses plus a retry facing any heading, costs some 5–7 ms, which is already near what one driving step can afford. Raising the bound inside one call would stall the frame. The real limit is that the search state cannot outlive the call, so more total work is impossible without it.

I'll turn the search into a ManoeuvreSearch class that owns that state: nodes, cheapest, open, plus the length, goals, check, piece, `most` and the remaining expansions. GoOn(poses) expands up to that many more poses and reports kSearching, kFound or kNone. frames() holds the result once it is found.

Node moves from the anonymous namespace into the class as a private nested struct. The header only forward-declares it, so the destructor is declared in the header and defaulted in the source, where Node is complete. Copying is deleted: the class owns the queue and the MoveCheck, and nothing needs to copy a search in flight. The constructor seeds the start node and pushes it onto the open queue with its estimate.

SearchManoeuvre stays as a thin wrapper that runs a ManoeuvreSearch to its end. That keeps the existing tests and the any-heading retry simple.

Several goals follow naturally: the caller can offer poses spaced along its path and let the search join wherever it can. Meets becomes an any_of over the goals, and Estimate takes the least weighted way left over them. I need the `<limits>` header for the starting max. An empty goal list would never be met and would estimate kGreed times float max, so callers must pass at least one goal. The caller changes too: a small per-step budget and a large total, with the search kept on the vehicle's manoeuvre state across frames. That part still needs working through.

Tests should pin down three things. Running GoOn in pieces of 10 gives the same frames as the at-once search and takes more than one piece. A total bound of 25 reports kSearching twice and then kNone. With several goals, the search reaches a reachable one when the others are not.